When a story answer leaves `money` below 0 and the player then pays for something, the debt gets moved into `purchasedMoney`. That debt then survives a start over and follows the player into the next company. The debt should stay in `money` and be cleared with the company, while the shown total still drops by exactly the price.

Today `debitMoneyFirst` takes what `money` can cover and subtracts the remainder, price minus `money`, from `purchasedMoney`. Then it sets `money` to 0. When `money` is negative, that remainder is larger than the price, so the story's debt is moved into `purchasedMoney`. The start-over reset keeps `purchasedMoney`, so the debt is carried into the next company. The fix is to let only the positive part of `money` pay. A negative `money` stays untouched, and `purchasedMoney` loses the price minus that positive part. That keeps the total dropping by the price alone.

Clamping `money` at 0 some other way would change the sum, so I don't want that. I still saturate the `purchasedMoney` result through `Money::Wide`, because a negative price could in principle push it out of range. I also need to update the header comment.

A test should run a plain answer that leaves `money` at -1000, then rent, buy, hire or take a card. After each step it should check that `money` is still -1000 and `purchasedMoney` is down by the price. After `startOver`, only `purchasedMoney` minus the price should remain. I also want one row paying on a card's limit with no purchased money.